The delivered card database is written in the encryption engine's old 1 KB pages. We want new databases, both the one the builder writes and the one the program opens, to use 4 KB pages. Users' existing card files in 1 KB pages must keep working: they have to open, read and take new rows, and must not be rewritten to the new page size behind the user's back. Nobody should lose cards over a page-size change. The tests should prove that the delivered file really uses 4 KB pages and that an older 1 KB file survives a round trip unchanged.

Right now nothing sets the page size. The builder's `keyed` issues only `PRAGMA key`, and `SqlCipherConnection::ensureOpen` opens the file, sends the same pragma and then counts `sqlite_master`, because the key is only tried on the first read. Both therefore take whatever page size the engine defaults to. The only end-to-end check, `fileIsEncrypted`, runs the `sqlcipher` tool with the key and passes if the combined stdout and stderr contain "34". That check says nothing about the page layout. It is also loose, since any output containing those digits would pass.

To get 4 KB pages, the builder and the connection must agree on exactly how a card file is keyed. I am moving that agreement into one shared place, probably a `cipherfile` unit. The builder writes with the key statements and the chosen page size. Both the builder's `cardsIn` and the connection open through one routine that returns an SQLite code. I thought about just adding a `cipher_page_size` pragma in each of the two places. That would only repeat the duplication that already exists between `keyed` and the connection's own `PRAGMA key` string, and the two copies would drift apart.

Older files are the hard part. A file written in 1 KB pages cannot be read with 4 KB settings, so the opener has to fall back to the former page size when the first read fails. I also thought about migrating such files to 4 KB on open. I am rejecting that: it rewrites the user's only copy of their cards, and the builder's rule is already that a database holding cards is left as it is. So an older file opens in its own page size and keeps it, including after new rows are written.

In the connection, a wrong password or a foreign file still has to fail the way it does today, with SQLITE_NOTADB on the first read. A file that cannot be opened at all still has to produce the "无法打开数据库文件" message. The busy handler has to be installed on whichever handle the opener finally keeps, which is why I pass it in as a callback. `finishWait` still runs after the attempt. The connection stops quoting the password itself, so its `sqltext` include can go.

For the tests, I am replacing the lambda with two static helpers: `sqlcipherTool` and `readsWithTool(path, pageSize)`. The helper passes only when stdout, trimmed, is exactly "34". `fileIsEncrypted` then asserts three things. The file reads with 4096. It does not read with 1024. It does not read with the key alone, where 0 means the tool's own default. That last assertion depends on the installed tool's default not matching the file's settings, which is worth keeping in mind.

A second test, `olderFileKeepsItsPages`, builds a 1 KB file with the engine itself, so it does not depend on the tool. It creates an empty file, attaches it with the password and `cipher_page_size = 1024` through `DirectSql`, runs `sqlcipher_export`, and moves the result into place. The test then reads the 34 provinces and inserts a row into D_B. It closes the connection so the next count has to reopen the file, finds the row, and, if the tool is installed, confirms the file still reads with 1024. Paths and the password are quoted with `sqlText` in the ATTACH statement.